Quitting the editor today throws away unsaved work without a word. The shut-down acts as if the user answered "No" for every loaded map, and it can even go ahead while a map is still being written or built. The last folders used in the Open and Save dialogs are also forgotten between sessions. What's wanted is this: closing the main window asks which changed maps to save and lets the user cancel. Closing must not happen in the middle of an operation on a map. The open and save start folders should be remembered in the user's settings.

Right now `FrmQuorvane::Unload` sets `Flag = -1` and at once tests `Flag != -1`. That test can never be true, so the shut-down always goes on to `closeMinimapWindow` and `SettingsSave`. The comment says outright that this stands for answering "No" to every map. `SettingsSave` is empty. `SettingsLoad` only calls `Form_Resize`. The destructor clears `ViewHooks.SetStatusText` and `SectionStatusRefresh`, but there are no hooks yet for the map tabs or for the interface state.

The save-changes prompt now exists as `FrmSaveChanges`. Its static `Ask(int32_t)` runs the whole exchange: it fills the list, shows the prompt modally, and returns the answer, -1 to go on and 2 to stop. If the list is empty it answers -1 and shows nothing. So in `Unload` I replace the dead test with `FrmSaveChanges::Ask(-1) != -1`, where -1 means every loaded map, and return false when the user cancels. I call `Ask` instead of building the dialog here, because the close commands need the same exchange. Before that I check `ui::OperationRunning()` and refuse to unload while a map is being written or built. If the prompt came first, the user could answer it and the save it triggers would then run into the operation already in progress. Refusing early avoids that.

The File menu commands will change the set of open maps, and the view layer has to refresh the tabs and the interface when that happens. So `installDocumentHooks` sets `ViewHooks.RefreshMapTabs` and `ViewHooks.RefreshInterface` to call the global `::RefreshMapTabs` and `::RefreshInterface` functions. The destructor sets both back to null alongside the existing hooks, so nothing calls into a window that has been destroyed. I need to check that the view code tests these hooks for null before calling them.

For the folders, `SettingsLoad` reads `InitFileOpenDir` and `InitFileSaveDir` from the "Locations" section with `ui::GetSetting`, before `Form_Resize`. `SettingsSave` writes both back with `ui::SaveSetting`. The declarations say the values end in "/" or are empty; that normalising belongs to the commands that set them, not here. The window place and the options are still not stored, and I adjust the comments to say so. Tests should check that Unload returns false during a running operation and when the prompt is cancelled, and that it goes on when nothing needs saving. They should also check that the two folders survive a save and load, and that the tabs and title follow maps as they are opened and closed.